There is a changepassword command, but it is not documented as producing the own-account layout code (12) that setmode and setpassword use. Whoever reads the layout codes cannot tell what changepassword pushes first. It should be recorded as sharing that code.

LayoutCode lists the first entry each operation pushes, and several values are shared on purpose. kOwnAccountLayout is 12, the same value as kDeleteEntryLayout. Its comment names only setmode and setpassword. The comment above the enum repeats that list when it explains which commands share 12 with delpassword. changepassword acts on the caller's own account the same way setpassword does, so it probably belongs under the same code. Right now neither comment says so.

I would rather widen the existing comments than add a new enumerator. A separate kChangePasswordLayout with value 12 would only be another alias for the same number, and the enum already groups own-account commands under one name. Both comments need the update so they stay in agreement.

The command handling lives elsewhere, and I still need to check that changepassword actually pushes kOwnAccountLayout first. A test should confirm that its first entry equals 12, matching setpassword.